The raw-movie fuzzer takes the sound each picture delivers out of the audio ring and then throws it away. Because of that, the ADPCM decoder never runs on bytes that came through the real delivery path, and a bug in how a ring buffer's worth of sound is decoded would go unnoticed. The harness should play that sound the way a player would: take each output buffer from the ring and decode it.

Right now ReadPictures reads up to `count` pictures and, after each one, keeps calling `movie.audioRing().Take` into a 4096-byte scratch array until it returns zero. The bytes are never looked at. The fix is to decode what comes out of the ring. I size the take buffer to `kAudioBufferBytes` instead of the arbitrary 4096, so each Take returns at most one output buffer, the same unit a player would hand on. I then pass exactly the `taken` bytes to `DecodeAdpcm` through `std::span(buffer).first(taken)`, not the whole array, so that a short final buffer is decoded at its real length and stale bytes from an earlier take never reach the decoder. Turning the loop condition into a declaration of `taken` keeps the loop ending on zero just as it does today.

The sample array holds `kAdpcmSamplesPerBlock` times the number of whole `kAdpcmBlockBytes` blocks in one ring buffer. That assumes `DecodeAdpcm` decodes whole blocks and ignores a trailing partial block. Whether it accepts a partial block or an undersized output span still needs checking in its header. Everything else stays the same, including the early return at end of file and the settings layout. I only reword the header comment and the comment on ReadPictures to say the sound is decoded. With ASan, the harness should then catch any overread when a short or malformed buffer is decoded.